When an import fails outside any particular auction, the error box still reads "Error occurred at auction  with message", with a blank where the item number belongs. When eBay answers without an item, users get a bare "Error 91" that gives no reason. Lost-connection failures also drop the detail that is known about them. Each message should say what actually went wrong.

Right now import_failure_box always builds "Error occurred at auction " + item + " with message ". Callers such as the account fee import pass item_in_hand_, and that is often empty because apply_page clears it after each page. In that case the text leaves a blank where the auction number belongs. I want to branch on item.isEmpty() and use "Error occurred during the import, with message " instead. The title "Unable to complete Import" and the standard-text-plus-cause body below stay as they are. Making every caller avoid passing an empty item would spread the check around, so I'm keeping the fallback in the one box that builds the text.

The seller and bidder getitem imports both call general_failure_box with object_not_set and no cause, which produces a bare Error 91. I'll give them a shared item_missing_box that adds the cause "eBay's answer held no item." and declare it in the header so the bidder side can call it through sellerimport. In stop_import_chain, the lost-connection branch should pass failure.detail to resource_error. That overload probably needs a check to confirm it accepts the detail. Tests should cover both wordings of the import box and the new cause line for the missing-item case.